The main form is wired to whatever opens its secondary windows only through the platform's user-interface service. That ties a general service to one concrete dialog type, and tests can only script a dialog by reaching into its fields by type. I want the main form to receive, alongside its platform bundle and shared state, a separate collaborator that opens windows, with a scriptable fake for tests. At the same time, shared form support code and the test doubles should move to their own include locations. Existing main-form behaviour must not change.

The main-form tests build `Form1` from two things: `fake_.Bundle()` and an `AppState`. Some build it in the fixture's `Load()`, and some build a local instance with its own `FakePlatform`. The form's support headers come from `app/` (`ErrorReport`, `SettingsStore`, `Skin`, `Vendor`), and the fake platform comes from `platform/fake/`. Elsewhere, a modal child window is scripted through `fake_.ui.on_show_modal`, which receives a `Form2&`. That is the root of the problem. The user-interface fake has to know the concrete second window, and so does anything standing in for it. Opening windows should be a separate seam with its own test double.

My plan is to give `Form1` a third constructor argument: a window presenter. Its fake records into the same `fake.log` as the rest of the platform, so tests can still read one ordered record of what happened. Its modal hook takes a generic `Window&`, and a small helper finds a named text box on it.

I considered putting the presenter into the `Platform` bundle instead. I prefer to keep it outside. The bundle is the operating-system services, while presenting windows is about the application's own forms. One end-to-end test also assembles `Platform` from real Linux adapters, and it should not need a window service to do that. A default argument would be shorter, but it would let a form be built with no way to open its dialogs and fail only later.

Every construction site in this file has to change. In the fixture, `presenter_` is a member that holds a reference to `fake_.log`. It must be declared after `fake_` so it is initialised after it. `form_` is only created in `Load()`, so it is not affected by that ordering. The tests that build their own `FakePlatform` need their own presenter too, and it must be declared before the `Form1` it is passed to so it outlives the form. For the cursor test I use the name `with_presenter`, and elsewhere `form_presenter`. That keeps the names clear where more than one form may be in play. The includes move to `forms/` and `testing/`, and `app/Form1.h` and `app/StartupRules.h` stay where they are. The other test suites and `Form1`'s own source need the same include moves and constructor change. Dropping the old `on_show_modal` from the user-interface fake probably needs a look across the remaining tests.

These tests should keep pinning exactly what they pinned before. Stored choices must restore into `Option1` and `Option2`. A bad stored value must produce one message, with the report text for its step, and start-up must carry on. The hand cursor must be used only when `HAND-M.CUR` exists. The skin must colour only the background, frames and options. If the added presenter changes none of these, the refactor has kept the form's loading behaviour intact.